The diagram tests repeat helpers that other picture tests already define for themselves: collecting a picture's ops of one kind, collecting its texts, and comparing recorded painter calls. Several of the diagram tests are also long runs of near-identical assertions, or they restate checks that are covered elsewhere: the status-bar strings are in the golden example output, and the no-printer path is already tested. The test files should share one copy of these helpers and state their cases compactly. This keeps the suites easier to read and to change, and the expectations that still matter should stay exactly as strict.

The diagram test file has its own opsOf, which walks a Picture's ops and keeps the ones of one OpKind. It also has a textsOf built on top of it. The interaction-diagram tests carry another copy of opsOf and an inline loop that collects texts, and the EMF tests carry a full expectSameCalls. I am moving these into the shared support header next to RecordingPainter, under vdtest. Each test file then pulls them in with using-declarations. That means deleting the local definitions. The end-then-reopen pair of anonymous namespaces in the diagram file can be merged into one at the same time. Putting the helpers in the header means it has to include gtest, because expectSameCalls uses ASSERT/EXPECT and SCOPED_TRACE, plus <tuple> for std::tie. I keep them inline to avoid ODR trouble. The shared expectSameCalls is as strict as the EMF version: it checks kind, points within tol, path kinds, the style fields, and the text fields. That matters for the drawing-files test, which used to compare only point coordinates and now gets the full comparison. I need to check that the sketch and its replay really agree on styles and texts too, not just on positions.

In the support test, four blocks of "draw, then check pin or roller" are almost the same. I considered keeping the Supports struct and only factoring out the drawing. A table of {left, right, expected pair} cases in a loop is shorter and checks both supports in every case, where the old code checked only one field per overhang case. The helper therefore returns std::pair<int,int>, so EXPECT_EQ can compare the whole pair, and the failure message streams left and right. The expected values follow from pin = 18 + 660·left and roller = 18 + 660·right: {18, 678}, {183, 678}, {18, 513}, and {149, 678}. The 149 case depends on 1 − 20/25 being just under 0.2 in doubles, so 660 times it truncates below 132. The ASSERT_LT guarding that stays in front of the loop, and the comment explaining it moves up into one summary.

The status-bar expectations in the open test ("+mom= 50.00 kip-ft, ..." and the reactions) duplicate what the golden output of examples/pictures/diagrams.txt already pins for both forms. I drop them from the moment form and from the shear comparison and leave a comment pointing at the golden file. The rest of that test stays: size, file name, EMF content, the shear form's template and title, and its own file's description.

In the print test, opening and printing two forms is the same four steps twice, so a loop over both hosts does it. The printed order is still Moment.emf then Shear.emf. I also remove the trailing check that installing no picture output makes printing fail. That failure message is already asserted in the unwritable-file test and in the failing-output branch just above, so I don't need it a third time.

In the interaction-diagram test, the six lines and four moves were checked by index. I can flatten every MoveTo and LineTo into one sequence of coordinates in pen order and compare it to one vector. That keeps the same values and also pins their interleaving, which indexed checks of two separate lists did not. The texts there use vdtest::textsOf.

The RecordingPainter itself gets a small tidy-up as well: add returns a reference to the new call, so path and text fill in their extra fields in place. The order and content of the recorded calls must not change, and any test that relies on RecordingPainter should pass the same way after the change.